The standard shell window has no way to run the reference-matrix commands: building the active matrix from the reference matrix, adding feeds to it, adding nutrients to it, and the two reference reports (the feed/price list and the KMM report). The menu entries exist, but nothing behind them runs. These commands are wanted from the shell, like the active-matrix report beside them. They change tables that the open problem's editing windows hold copies of, so those windows must not be left showing stale data. Afterwards the menu must reflect the new state.

Today the shell window has slots such as AMATREPORT, which closes the problem windows and then hands off to ActiveMatrixReport. There are no slots for AMAT_OLUSTUR, AMAT_YMEKLE, AMAT_BMEKLE, HMFIATLIST or KMMREPORT, so these commands cannot be reached from the menu. The work itself lives in refcommands (the *_GR functions) and in ReferenceReports. The shell only has to route the menu actions to them, and it has to handle the editing windows safely.

The three matrix commands share a signature: program directory, RationProblem and Interaction, returning bool. I give them one small helper in an anonymous namespace instead of three copies of the same body. The helper runs the command only when a problem is open and closeProblemWindows succeeds, because the editing windows hold copies of the tables the command changes. It then calls MI_ENADISABLE in every case, whether the command ran, failed or was skipped, since the menu state may have changed either way. I ignore the bool for now. The two reports only read, so they pass AppSession and m_ui straight through and do not close any windows. Whether they need an open problem is probably checked inside ReferenceReports; that still needs a look.

The commands ask the user to pair names through a new Interaction::askNamePairing. QtInteraction gets the CB_HSEC dialog for it. ScriptedInteraction queues answers and rejects Pair indices outside 1..candidates.size(), which matches the dialog staying open when nothing is chosen. Tests should check three things. No command runs when closeProblemWindows refuses or when no problem is open. The menu is refreshed anyway. A Cancel from pairing abandons the command without partial changes.